The editor's magic tools and its crop lack end-to-end coverage through the window. Each magic tool button should start its brush, a drag with it should be undone as a single step, and clicking the button again should end the brush and return to object mode. After a crop, the original image still holds the part that was cut away, which a user may not want kept. The crop should ask whether to drop that part, and answering yes should leave the original the size of the cropped picture.

The document side now has an effect-brush lifecycle: choosing the tool begins it, a press prepares and dabs, moves paint while the left button is down, and the release ends the stroke. The editor then takes the stroke's undo step, and leaving the tool ends the brush. The document also reports when the original differs in size from the picture after a crop, and records whether the user was asked about dropping the cut-away part. Document-level tests cover redaction and the cut-away original. Nothing yet drives these through the real buttons, mouse and keyboard, so I want window tests that pin down what a user sees.

For the brushes I loop over tags 0 to 13 of the magic group and use SCOPED_TRACE so a failure names the tool. For each tag I require that the button exists, is enabled and is visible. I click it and check that EffectDrawing is on, then drag from one point to another. Red eye probably only dabs on the press while the others paint along the drag, but either way the undo count must rise by exactly one. I click the button again and expect EffectDrawing to be off and the control mode to be back at cmObject. This catches a tool that adds a step per move or leaves the brush running.

For the crop I click the crop tool, drag a rectangle and assert that a crop exists. I queue a Yes for the next message box and press Return. Then I expect the picture to be narrower than 150 pixels, the original no longer to hold a cut-away part, and the question to have been asked. That checks both the prompt and the outcome of answering yes.